Every conversion walks the whole document tree once just to collect element identifiers and the targets of internal links, so that DocumentIds can be built. Some writers already walk the entire tree for their own purposes, for example to handle notes, so that separate walk is redundant work over every node. The goal is to let such a writer collect the same identifiers and link targets while it is already visiting each node, and to skip the extra pass. The resulting sets and held() order must match what the whole-tree constructor gives.

Today DocumentIds(blocks, budget) calls walk_attrs over the whole Blocks. walk_attrs keeps a local explicit stack of frames, pushing each identifier into a "met" vector and each internal link target into a "named" vector, and then builds held_, held_set_ and targets_ from those. The walk and the construction are tied together, so a caller that already visits every node has no way to supply what it found. A builder that hands over met and named fixes that. I am splitting the constructor into a gathering step and a private constructor that takes met and named. DocumentIdsBuilder is a friend of DocumentIds and calls that constructor from finish.

Some parts of the tree are not entered by the existing note walk, such as short captions and citation prefixes and suffixes. The builder therefore needs two kinds of entry point. add(Block) and add(Inlines) run the full sub-walk over such pieces. add_attr and add_link record only a single node, for a caller that descends into the children itself. To let the sub-walk start from one block or from a bare inline list, walk_attrs has to accept a span of blocks plus an optional Inlines pointer.

Sub-walks happen once per short caption and per citation prefix and suffix, so allocating fresh stacks each time would be wasteful. I am moving the Frame type into detail::AttrWalkStacks so the builder can own the stacks and reuse them, with walk_attrs clearing the stack at the start. add_link must apply the same internal_link_id check as before. A test should build DocumentIds both ways over documents containing tables, figures with short captions, citations and links, and compare held() order, identifier membership and link targets.